When a print job cannot start, be painted or be sent, the user sees an English message even when the program is running in Thai. When lp fails, its own error output, in the print system's language, is appended to that message. If no printer name is given, the user is told that a printer with an empty name is not installed, which explains nothing. Every such message should appear in the program's language. An empty name should be reported as either no printer being installed at all or no printer being chosen. lp's output should go to the log instead of to the user.

Today every failure text in the Qt print surface and in `CupsPrinters::openJob` is built with `QStringLiteral(...)`, all but one with `.arg(...)`. That covers the ended job, the painter that `begin` refuses, a refused `newPage`, a job `EndDoc` cannot close, an unknown or invalid printer, and a spool file that will not open. Because these strings are never passed through `QCoreApplication::translate`, a Thai user gets English. `send()` makes it worse. When `lp` fails, it appends ": " plus the trimmed stderr of `lp`, which is whatever language and wording CUPS uses. `openJob` also has a hole. `QPrinterInfo::printerInfo` of an empty name is null, so the user reads "No printer named  is installed" with nothing between the words.

I want the texts to live in one place and go through translation under a single context, "plat::Printers". I'll keep the source strings in a table marked with `QT_TRANSLATE_NOOP` so the translation tools extract them. An enum indexes that table, and one helper calls `translate` at the moment the error is raised. Translating at call time rather than at static initialisation matters here. The language can probably change at runtime through the shop settings, as the `LangThai` toggles in the dialog tests suggest. A string translated once at startup would stay in whatever language was loaded then. The enum and the table must stay in the same order, because the index is just the enum's integer value.

Some texts carry the printer name and some do not. The helper only calls `arg` when the translated text contains "%1". Otherwise a text without a placeholder would trip Qt's "argument missing" warning. The check looks at the translated text, not the source. That is deliberate, since a translation could in principle drop or keep the placeholder.

For the empty name, I'd rather not just reuse the "not installed" text. A non-empty unknown name still gets "No printer named %1 is installed". An empty name gets "No printer is installed" when `installedPrinterNames()` is empty, and "No printer is chosen" when there are printers but none was given. The two call for different actions from the user, installing a printer versus picking one.

In `send()`, I'll keep `lp`'s stderr but send it to `qWarning` along with the queue name, and only when it is non-empty. The user gets the same translated "could not be sent" text that `EndDoc` uses. Someone debugging still has the print system's explanation in the log. The spool cleanup before the throw stays where it is.

Other work goes with this. The Thai translation file needs entries for all nine texts under the "plat::Printers" context, or Thai users keep seeing English. The dialog layer is gaining its own check that refuses to open a print dialog with no printer installed. These surface texts are the fallback when a job is opened directly. Tests should pin down three things. First, `openJob` with an empty name reports "none installed" with no printers and "none chosen" with some. Second, an unknown name still names the printer. Third, a failing `lp` produces a message that does not contain its stderr. A Thai run should also show that the texts come back translated once the translation is loaded.